The repository terms-of-use and terms-of-upload settings are named "Accepted", while the rest of the repository code and tests speak of the terms being "agreed". This makes the config fields read inconsistently. Rename them so every place that reads or writes these flags uses one vocabulary.

RunRepositoryOffer asks the terms through AskRepositoryTerms before installing a template. It asks only when gConfig exists and RepositoryTermsUseAccepted is zero. If the user says yes, it sets the flag to 1. If the user declines, it returns R_CANCELLED. The repository form uses the same fields: its checkbox handlers, FillStatus, SaveAndClose and InstallEntry. The browser tests already say "termsAgreed" and "With the terms agreed", so "Accepted" is the odd word out. I rename RepositoryTermsUseAccepted and RepositoryTermsUploadAccepted to ...Agreed in the config class. I change nothing about behaviour: the same checks, the same values and the same order.

Because these are plain members, a missed caller won't compile. I update the form, this offer path, the dialog and browser tests, and the FillSettings test helper, which also picks up the other config renames. The existing tests still pin the behaviour with the new names. Escape on the terms dialog returns -90 and leaves the flag at 0. Return sets it to 1. The link-agreed terms are stored only on Close. I still need to check that the settings serialization keys stay compatible with existing saved files, if they come from the field names.